Extracting a clip writes to its file name by plain opening, so if a link already stands under that name, the clip's bytes go through the link and overwrite whatever file it points to. Extraction should replace whatever stands under the name with the clip itself, leaving the link's target untouched.

Today extractClip opens the clip's name with fopen in "wb" mode. That follows a symbolic link and truncates the target. It also sets state.lastClipWritten to true as soon as the open succeeds, even if the fwrite or fclose then fails. I want the platform layer to own this. A new writeFreshFile in the system header removes whatever is under the path first, with unlink or DeleteFileA. Removing a link removes only the link. It then creates the file through writeNewFile, which only creates where nothing stands. It returns false on any failure and removes a half-written file. Patching fopen's flags here would not be portable, and it would scatter the logic.

In extractClip, lastClipWritten now simply mirrors the result. A folder under the name survives the removal, so creation fails. The existing test, which expects the directory to remain, should still hold. A new POSIX-only test plants a symlink to precious.txt under the clip's name. It checks that extraction succeeds, the target still reads "keep me", the name is no longer a link, and the file holds the clip bytes.